The source file behind ocr_mask does not match the project's formatting conventions. The POSIX header `<unistd.h>` sits alphabetically inside the C++ standard-library include block instead of in a group of its own. The tesseract command string is also built on one line that runs past the column limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The file is flagged by the project's formatting rules in two places. First, `<unistd.h>` is listed among the C++ standard headers, between `<unordered_map>` and `<vector>`, only because it sorts there alphabetically. The usual grouping puts C system headers in their own block after the file's own header `measure.h` and before the C++ library headers. Second, in ocr_mask the declaration of `cmd` that concatenates the timeout/tesseract prefix, `path`, and the `--psm 6` suffix is a single overlong line.

I want a purely cosmetic fix. I am moving the include into its own group and breaking the `cmd` initializer after the `=`, leaving the string contents byte-for-byte the same. That way the popen invocation and the close(fd)/read-loop logic behave exactly as before. A formatter run over the file should then report nothing to change. Any existing OCR test should keep passing without edits, because the command text is unchanged.